ZarnikControl keeps its settings, log and other files in whatever folder it is started from. That fits someone starting it from a terminal, but it does not fit a desktop menu entry or a station service. Users need a way to put these files in a chosen folder, or in the usual per-user configuration folder. The folder should be created when it does not exist. A service also needs a mode that never waits for someone to click a box.

The help text should say where each file lives. The version number is also repeated by hand in several places, which should stop.

Today CommandLineOptions::parse walks the arguments. It knows --sidetone-wav in two forms, "--sidetone-wav FILE" and "--sidetone-wav=FILE", plus --help/-h and --version. Anything else is either the SERVER/SETTINGS-FILE argument or an unknown option. There is no way to move the program's files out of the current folder, and no way to say that no one is watching. versionText hard-codes "ZarnikControl version 1.18". main also sets the application version to "1.18" by hand, and the program test expects that same string. The three copies can drift apart. I'll read the version from a shared ZARNIKCONTROL_VERSION macro in common/Version.h and build the string at compile time by literal concatenation.

I need a --folder option that takes a value just like --sidetone-wav does. Copying the two-branch block a second time would be poor, so I'll pull it into a local helper, takeValue. It matches "name=VALUE" by prefix, or an exact "name" followed by the next argument. It returns false when the argument is something else, so the caller can chain the checks with ||. The old code took the value with section(u'=', 1), which already keeps everything after the first '='. Using mid(name.size() + 1) keeps the whole rest of the argument, so "--folder=a=b" or a file name containing '=' survives intact. When the value is missing, the helper sets the error and still returns true, so the argument is not also read as the positional one. The error text depends on the option: "a folder name" for --folder, "a file name" otherwise. This keeps the old "--sidetone-wav needs a file name" message word for word.

The per-user folder should follow $XDG_CONFIG_HOME/zarnikcontrol, falling back to ~/.config/zarnikcontrol. That lookup belongs in the platform layer, in WorkingFolder, and not in the parser. So parse now takes a userFolder argument, and --user-folder just copies it into options.folder. This keeps parse pure and easy to test. main computes the folder once and passes it to both the early parse and the post-Qt parse. --user-folder and --folder both write to the same field, so whichever comes last wins. That seems reasonable.

--unattended only sets a flag in the parser. What it does happens elsewhere. main swaps in the unattended dialogs, and the termination path closes modal boxes. The help text promises more: a lost link is retried after 5 s, then up to every 60 s; the transmit guard, the inactivity shutdown and the chat server are switched on; and the key-up A0:MX0; is sent at the end. Each of those claims needs checking against the AppCore/UnattendedStation code before I trust them, because the usage text is what users read.

The usage line becomes "[OPTION]... [SERVER | SETTINGS-FILE]". The files paragraph now lists MMVARI.POS, ChatFrm.ini, MASTER.SCP and ChatAllow.txt. It also says cw.wav falls back to the copy installed with the program, which probably needs a matching lookup change elsewhere and deserves a look. The help still says "working folder". That stays accurate, since WorkingFolder::enter changes into the chosen folder.

For tests, the parser should cover --folder in both forms, including a value that contains '='. A bare --folder at the end should give "--folder needs a folder name", and --sidetone-wav should keep its message. --user-folder should yield exactly the passed-in string, and --unattended should set the flag. The program test should compare --version output against the macro rather than a literal. The platform test already checks that WorkingFolder creates a private folder and rejects a file.